Every enabled log statement currently pays set-up costs it doesn't need. It looks up the global logger by name each time and builds a fresh string stream for its text. We want enabled log statements to be cheaper. The output must not change: each record starts from empty text with default formatting. A statement logged while another's text is being built, for example inside an operator<<, must still come out correct, and so must logging from many threads or during shutdown.

Right now W4_LOG_AT calls SimpleLogger::logger(), which runs log4cplus::Logger::getInstance("global") and copies a Logger for every statement that passes isEnabled(). It then constructs a std::ostringstream, which means locale and buffer set-up each time. I'll look the logger up once and keep it in a function-local static that I allocate with new and never delete, so statements made while static objects are being destroyed still find it. For the text I'll give each thread one thread_local ostringstream that it reuses. A busy flag covers re-entrancy: when an insertion itself logs, the inner Message sees that the spare stream is busy and allocates its own. For thread teardown, the spare's destructor sets t_spareGone, which lives in a trivially destructible thread_local, so late statements also fall back to their own stream.

Reusing a stream means I have to reset it fully every time: empty its text with str(""), clear its state, and restore flags, width, precision and fill. Otherwise something like std::hex would carry over into the next record. The SimpleLogger header also needs <memory> and <sstream>. The test should check that state does not leak between statements, that the nested inner record and outer record both come out correct, and that two threads never mix their texts.